The SDO client code that runs uploads, block uploads, abort handling and frame routing is written in bare command bytes and bit masks such as 0x40, 0xE1 and 0xC0, plus hand-written little-endian byte assembly. Each response handler decodes the command byte in its own way, so checking a handler against the CANopen specification means decoding hex by hand. The status-to-text switch also uses raw numbers instead of the existing status names. The protocol logic should read in specification terms, with one shared way of decoding fields, while every frame sent and accepted stays exactly the same.

Right now every upload handler starts by pulling the first byte into a local `cmd` and testing it against a mask: `(cmd & 0xE0) != 0x40` for the initiate response, `(cmd & 0xE1) != 0xC0` for the block initiate response, `(cmd & 0xE3) != 0xC1` for the block end. It then shifts out the fields it needs, such as `(cmd >> 2) & 3` for unused expedited bytes, `(cmd >> 1) & 7` for unused segment bytes and `(cmd >> 2) & 7` for block-end padding. Outgoing frames are built from literals like 0x60, 0xA4, 0xA3, 0xA2 and 0xA1. A local `u32` helper in an anonymous namespace decodes the size, while `dispatch` writes the same four-byte shift chain again for the abort code, and `fail` encodes it in a loop of its own. The logic is correct but opaque: whether 0xA3 means "start upload" only becomes clear after splitting it into ccs and subcommand by hand.

I plan to put the vocabulary into one shared protocol header. It will hold command-specifier and subcommand names, named flag bits, and accessors for scs, sub, toggle, the unused-byte counts, and the little-endian `u16`/`u32`/index fields. Outgoing command bytes will be built as `command(specifier, flags)`. The other way the code hints at would be to keep the masks and only add comments. I'd rather not, because the same decoding also lives in `dispatch`, `belongs`, `fail` and `frame` in the other source file, and comments would not stop those copies from drifting apart. With one header, both files share the helpers, and the file-local `u32` goes away.

The point is that nothing changes on the wire, so each substitution has to produce the same byte. `command(CcsBlockUpload, FlagCrc | SubInitiate)` must still be 0xA4. The toggled segment request must still be 0x60 or 0x70. The ack, start and end requests must stay 0xA2, 0xA3 and 0xA1. The acceptance tests need the same care. The block-end test used to mask bit 1 as well, so the new form keeps rejecting that bit through an explicit reserved-flag check next to scs and sub. In `belongs`, the old `(cmd & 0xC0) == 0x40` covered both the initiate-upload and initiate-download response specifiers, so the rewrite has to list both, plus abort and the two block-initiate responses. The `8` and `7` literals become the frame size and the bytes per segment. I'll also fold the CRC comparison into a single condition using `u16(f, 1)`.

Some edge cases need to stay as they are. An expedited response without the size flag still yields four bytes. A block initiate that comes back as a plain initiate response still falls through to `onUploadInit`, because the server switched protocol. Sequence numbers still have to be non-zero and no larger than `m_blockSize`. The `need` guards stay where they were, so short frames are refused before any field is read. `dispatch` still guards on an empty frame before it looks at the command byte.

A few other places change along with this. `frmCANopen::getErrorText` switches on `CanStatus` names instead of 1, 0, -1, 0x7000 and so on. That assumes those enumerators already carry exactly those values, which I should confirm in the status header. The download side probably has the same raw masks and should get the same treatment. I still need to check whether the helper names collide with members of `SdoTransfer` once `using namespace Sdo` is in effect. A local called `scs` shadowing the free function inside `belongs` is one place to look.

Tests should pin the exact bytes of every request the client sends, across both toggle states and with and without the CRC option. They should check that a wrong server specifier aborts with UnknownCommand, and that a block end with the reserved bit set is refused. They should also cover a toggle mismatch, expedited lengths for each unused count, padding chopped at the block end, a CRC mismatch, and the routing decisions in `belongs` for abort, initiate and block-initiate responses that carry a foreign index.